When a user opens the log while ravpack is running, or after a pack stopped part-way, the open is refused but the box only says "Problem Opening DBF's". That reads like a broken file. The two cases should be told apart and each given its own message: try again later while a pack runs, or run RAVPACK first when a pack was left unfinished.

Today OpenLogFiles takes the in-use lock shared. It then turns either of two conditions into kDosAccessDenied: a kLockRefused from inUse_.Take, or a successful take while LogBeingReplaced sees the swap marker. Any failure reaches screen_.ShowStorageError with kOpenFailedMessage. So the status is right but the text loses the cause, and the user can't tell whether to wait or to run the packer. I'll keep status 5 for both, so callers that check the code stay unchanged. Alongside it I'll carry the message to show, starting from kOpenFailedMessage and switching it in each branch. I'd rather do that than invent new status codes, which callers probably compare against.

In the header I'll add kLogBeingPackedMessage and kPackUnfinishedMessage next to the other box texts, with a comment tying them to the packer. I'll also rewrite the OpenLogFiles comment so it names both causes and their boxes. Tests should pin down three cases. A held exclusive lock gives 5 with the "being packed" text. A marker beside the table with the lock free gives 5 with the "unfinished" text. A layout or DBF failure still shows "Problem Opening DBF's". In every case nothing stays open afterwards.